The lookup for the whole line through a square in a given direction currently chooses among file, rank and the two diagonals on every call. The direction changes from move to move, so that branch predicts poorly on a hot path. The answers must stay exactly the same.

Today lineThrough switches on the direction code that `direction` uses. Direction 1 returns bbFile of the square's file, 2 returns bbRank of its rank, 3 returns bbDiag45R, 4 returns bbDiag45L, and anything else returns 0. The direction comes from whichever pair of squares a move involves, so the switch probably branches unpredictably. I want a table indexed by direction and square, `bbLine[5][64]`, filled in initBitBoards in the same per-square loop that builds the diagonals. Slot 0 is zero, so the "none" case needs no branch either. lineThrough then becomes a single load. Its signature stays the same, so callers don't change.

The entries must be written after bbDiag45R and bbDiag45L are complete for that square, and bbFile and bbRank must already exist by then. The table also needs a declaration next to `direction`. A test should check every square and direction. Direction 0 gives 0. For directions 1 to 4, the line equals the set of squares b with direction[a][b] equal to d, plus the square itself on a file or rank.